Holding a key makes SDL send repeated key-down events. The in-level handler ignores these, but other screens apparently do not. A held A may answer more than once, and a held ESC may leave more than one screen. Every key press, wherever it lands, should count exactly once.

Right now `Seviye::oyun_olayi` checks `olay.key.repeat` itself and skips repeated SDL_KEYDOWN events before calling `tus_basildi`. The `HoldingJGivesOneSwing` test checks this by pushing repeat events for 59 frames and expecting one swing. That guard lives only in the level. Other handlers, such as question answering with A and ESC leaving a screen, probably see the repeats and act on each one. Copying the same check into every handler would be fragile. Instead I'll install a single SDL event filter that drops any key-down with `repeat` set. I'll call it from `main` right after the window is created.

Once the filter exists, the level's own check is redundant, so `oyun_olayi` can handle SDL_KEYDOWN plainly. That also means the level test no longer tests anything real. It pushes repeat events straight into the queue and relies on `Seviye` to reject them, but the level tests probably don't install the filter. I'll drop that test. Any new test should assert that the filter itself rejects repeats and passes first presses and key-ups through.